When a worker thread that has issued HTTP requests ends, its network manager is not cleaned up at a good moment. It is released only after the thread's owner has already seen the thread finish, so the owner may be deleting the thread object, or the process may be exiting, while the manager is still being torn down. Requests still waiting on that thread, whether stalled, waiting to retry or mid-transfer, are left behind on a thread that no longer runs events. A finished worker should take its manager and its pending replies with it before waiting on the thread returns.

Right now each thread's QNetworkAccessManager sits in a thread_local ThreadManager that threadManager() fills on first use. Its destructor deletes the manager unless the thread was judged to be the main one. thread_local destructors run after QThread::wait() has returned, though. By then the code that waited may already be deleting the QThread, or the process may be exiting. NetworkHttpReply objects that are still pending are not tied to the manager. A reply stalled on a silent server or sitting in its retry delay stays alive on a thread whose event loop is gone, so its timers never fire and nobody frees it.

I'll move the per-thread entry into a QThreadStorage<ThreadManager *>. Qt releases that storage while the thread is finishing, before wait() returns. The storage itself goes on the heap and is never destroyed, because worker threads may still finish while statics are torn down at exit. A map keyed by QThread* is not an option for the reason the existing comment gives: a new thread can reuse a dead thread's address. Next, each NetworkHttpReply is parented to its thread's manager. Deleting the manager then deletes the replies still waiting on it, and that matches the idea that a reply releases itself after finished(). To allow that, threadManager() stops being a file-local helper and becomes a private static of Http. NetworkHttpReply, which is a friend, can then pass it to the HttpReply base.

The main thread needs care. Its storage entry is released while the application object is already being destroyed, so that manager must not be deleted. Every entry is now created together with its manager, so the destructor no longer needs its own null check. When there is no application, a thread is still treated as main, which keeps the old behaviour. I'll also keep the main thread's manager in a plain static pointer, set only when an application exists and the current thread is its thread. That keeps it reachable until exit after the storage entry is gone.

A test should run a worker thread that creates its manager and leaves three requests open: one to a server that never answers, one waiting out a long retry delay, and one whose data arrival quits the thread. After waiting for the thread, the test should check that the data arrived. It should also check that guarded pointers to the manager and all three replies are null.